The uninstaller does nothing useful. Started, it covers the screen with a blank window and waits until that window is closed: no panels, no question, and nothing is removed. It should behave like the setup screen it belongs with. It should draw the same panels and ask the user to confirm the uninstall. Only after a yes should it remove the installed product: files, folders, Start-menu links and the Uninstall registry entry. It should then say that removal is done, clean up the uninstaller itself, and close. A no must leave everything in place. Without this, installed products can only be removed by hand.

Right now `RunUninstallShell` registers the window class with the icon at resource 301 and opens a borderless popup the size of the desktop. It then runs `GetMessageA` while the result is greater than zero. `UninstallWindowProc` handles only `WM_DESTROY`, by posting quit. The window never paints panels, never asks anything and never removes anything. `Shell().instance` and `Shell().MainWindow` are never set either, so none of the shared setup UI code (panels, palette handling, dialogs) can run against this window.

I want the uninstaller to reuse the setup shell pieces instead of building its own. On `WM_CREATE` I record the window as `Shell().MainWindow`. I forward the palette messages to `HandlePaletteMessage`, send `WM_PAINT` to `PaintPanels` and `WM_ERASEBKGND` to `PaintBackground`. Panels load one per short timer tick through `LoadNextPanel`, so the screen builds up gradually. When it returns zero the uninstall moves to the confirm stage. Unlike setup, I skip the palette probe, because the panels draw as on a direct-colour display. I also skip the install folder at creation, because the removal code takes it from the module path itself.

The flow is a small stage machine in a per-process state with `stage` and `next_panel`. Setting a stage arms a stage timer. When it fires, the end stage destroys the main window, and the confirm and remove stages post `WM_USER + stage` back to the window. I post rather than open the modal dialog inside the `WM_TIMER` handler. That way the timer is already killed and the dialog runs from an ordinary message, not nested in timer processing. I still need to check that `WM_USER` plus those stage values does not collide with any other private message the shared setup code uses.

Confirm uses one dialog and remove uses another. The confirm dialog fills its text item from the config. A text cut short by `kDialogTextSize` is still shown, since a truncated prompt beats an empty one. Only IDOK leads to removal; IDCANCEL or IDNO ends the uninstall. That dialog also passes palette messages on, so it draws correctly over the panels. On remove I call `RemoveInstalledProduct`, then show the done dialog, where OK or Cancel just closes it. After that I run the clean-up script and set the end stage. The order matters: the script deletes the uninstaller itself, so it has to come after everything that still needs the running program.

Two edge cases sit around the loop. If the window cannot be created I return 0 before anything is shown or removed. `GetMessageA` can return -1. The current `> 0` test already stops on that, but I make it explicit with a separate result variable that exits on -1 and otherwise loops until 0. I also set `Shell().instance` before the window exists, because the dialogs and panels load their resources from it. I give the magic numbers names (icon 301, dialogs 301 and 302, text item 108) so the class setup and the dialog calls read clearly.

A test should pin down several things. Declining the confirmation must reach the end stage with nothing removed. Accepting must run removal, then the done dialog, then the clean-up script, then destroy the window, in that order. Panel loading must stop when `LoadNextPanel` returns zero and hand over to confirm exactly once. A failed window creation must return 0 without touching the installation.